The Rights command in the tree view is only partly covered by tests. The test for "the Rights command opens the dialog, read-only for others" builds the things node by hand and calls the record's edit-security entry point directly. It never goes through the tree's action module the way a user does. It should select the thing in a real tree frame and trigger the tree's Rights action. It should check that the action is enabled and labelled "&Rättigheter", that the dialog actually opens, and that OK shows only for the owner.

Right now the test loops over two cases, the owner Anna and the reader Bertil. In each case it creates a TTestThingsNode, expands it, takes the single child record, and checks that EditSecurityEnable() reports enabled. It then schedules a timer that finds the modal TFormZelEditSecurity, records whether ButtonOK is visible, and rejects. After that it calls thing.EditSecurity() directly and expects false. That proves the record-level hook works. It proves nothing about the command a user clicks. The menu/toolbar action in TDataModuleZelTreeViewAction could be disabled, wired to the wrong slot, or mislabelled, and this test would still pass. It also never asserts that the dialog opened. If the timer lambda never ran, the test would mostly rely on okShown defaulting to false.

So I want the test to drive the real path. I'll build a TFrameZelTree whose root holds only the secured things. A small TZelTreeRecordRoot subclass can add TTestThingsNode::Class() as a root child, and a frame subclass can point mTreeRecordRootClass at it. That keeps the tree minimal and the row indices predictable. Then I Init the frame, register it with a TDataModuleZelTreeViewAction via AddTree, and show it. Next I expand the first root index through TreeViewMain and process events so lazy children load. Finally I select the one child as current and call UpdateActions. I'd rather do this than just call some action slot with a record pointer, because selection-to-action mapping is the part not yet covered.

The assertions become: ActionFileSecurity is enabled, and its text is exactly "&Rättigheter". Triggering it opens the modal. An explicit `opened` flag set inside the timer lambda makes a missing dialog fail loudly. okShown still equals !readOnly. The message-box count stays at one for the reader and zero for the owner. I'll add the joined Shown texts to that failure message, because if the action path produces a different or extra message I want to see which one. I drop the EXPECT_FALSE on EditSecurity's return, since trigger() returns nothing.

Edge cases to watch. The expand must actually populate the model before rowCount is checked, so processEvents after expand matters, and ASSERT_EQ on one row guards the index lookup. The frame and action module are stack objects per loop iteration, so each user gets a fresh tree built under that user's identity, after actAs. The EditSecurity hook reset at the end stays as it is.

New includes are needed for the action data module, FrameZelTree, ZelTreeModel, and QTreeView. Other code may need a look too. TFrameZelTree's mTreeRecordRootClass must be reachable from a subclass. AddChildClassToRoot must be callable from a root subclass. ActionFileSecurity must be public on the action module. If any of these aren't, they need to be exposed.